The plain-text conversion has its own hand-written line-break normalisation in PlainLines. It duplicates CrLfLineBreaks, the helper the question-bank code already uses for the same job. PlainLines should rely on that single shared routine, with unchanged output, so the two paths cannot drift apart.

PlainLines walks the text and writes "\r\n" for every line break. A lone '\r', a lone '\n' and a "\r\n" pair each become one "\r\n". It drops '\0' bytes, copies every other character, and trims the result. CrLfLineBreaks, declared in banks/BankTask.h, exists for this exact conversion. I will call it and keep only the Trim around it. Trim probably returns a view into the temporary, but the std::string is built within the same full expression, so that stays valid. The only other change here is the include.

Before I commit, I need to check that CrLfLineBreaks matches the loop exactly. That means it must also drop NUL bytes, and it must treat "\n\r" as two breaks rather than one. If it differs, PlainLines output changes. A test should pin down the following. Lone '\r', lone '\n' and "\r\n" each give a single "\r\n". "\n\r" gives two breaks. Embedded '\0' bytes vanish. Surrounding whitespace is trimmed.